The report engine links against the printing module and the UI layer only to drive a printer and convert twips. It should depend on neither. Code that prints should still get the right sheet and orientation for a report, so preview, print and PDF output stay the same.

Today the renderer's header declares print(), which takes a QPrinter. That drags QPrinter, and so the print-support module, into anything that renders a report. The source also includes ui/Twips.h for one conversion in renderPageImage. Most of print() is already generic. It sets full-page mode, the page size and orientation, and the document name, then loops renderPage over the pages. The only report-specific knowledge in it is the sheet choice made by the anonymous-namespace helpers pageSizeOf and orientationOf.

I'll take print() out of the engine and make those two helpers public, so a printing caller (probably in the UI) can set up its own QPrinter. Every caller of print() still needs a look and will have to move that loop to its own side. I'll inline the twips maths as width * dpi / 1440.0. Orientation is Landscape only when width is strictly greater than height, so a square page stays Portrait. Tests should check that renderPageImage keeps the same pixel size at a given dpi, and that a wide PageSetup gives Landscape with an upright sheet.